Searching should work on a corpus opened from a saved index as well as on one just built. The search and continuation code still assumes the index owns its arrays as vectors and keeps a raw id array in its own order. It also trusts the suffix array and common-prefix values completely. A saved file passes only some checks when it is opened, so a damaged one could send these lookups past the end of the text. A damaged index should give odd or empty results, never reads or writes outside the arrays.

Today `occurrenceRun` holds `suffixArray()` as a `const std::vector<Position>&` and compares the query against `index.ids()`. `chooseOccurrences` takes both the suffix array and `lcpArray()` as vector references. Once an index can be viewed from a saved mapping, those arrays are spans over memory the index does not own, so I take them as `std::span<const ...>`. The index also no longer builds a reversed copy of the ids for the backward direction. It reads positions through `tokenId`, which maps to its own order. So the binary search has to ask `index.tokenId(p + k)` instead of indexing a raw id span that would be in the wrong order for a reversed index.

The harder part is trust. For a built index, every suffix array entry is a position below `end()`, and every common-prefix value is exact. From the checks the corpus constructor lists, an opened index is checked for lengths and boundaries but probably not for being a true permutation with correct prefixes. Checking that on open would cost a pass and extra memory over the whole mapping. So I would rather make each reader unable to step outside the arrays when the values lie. The results may be nonsense, but nothing reads past the end.

In `occurrenceRun`, `k` starts from the shared counts. With a lying prefix, `p + k` can already be beyond `n`, so the test `p + k == n` has to become `>= n`. The matching loop already stops at `p + k < n`. In `chooseOccurrences`, the bitmap has `end_ / 64 + 1` words, and an entry at or past `end_` would set a bit outside it or be taken as an occurrence. I skip such entries both when marking and when collecting. `start` and `firstMet` add an offset to stored starts, so I clamp them to `end_`. That way `boundaryAfter` and the span arithmetic never see a position beyond the text.

The loop that walks `from` forward while `length(from) < depth` relies on the shared depth being real. If it lies, it could walk past `last`, so I bound it with `from + 1 < last`. After a run is chosen, its span start and length come from those same depths. I cut the span at `end_`: first clamp `spanStart`, then limit `spanLength` to `end_ - spanStart`, which cannot underflow once the start is clamped.

`occurrenceStarts` copies the run straight out of the suffix array. I replace that with a filter that keeps only entries where `p <= end()` and `m <= end() - p`. The phrase must fit, and the subtraction is done only after the first test, so it cannot wrap. Since an empty query has already returned, `m` is at least one, and a start equal to `end()` is dropped. The sort and overlap handling afterwards stay as they are.

A test should check that searches on a freshly built corpus, forward and backward, return the same starts and continuations as before. A second test should take a saved index and corrupt it. It should put a suffix array entry at or beyond the end, and raise common-prefix values above the truth. Searching and listing continuations must then finish without faults, and every reported start and span must lie within the text. The open-time checks should still get a look, to confirm which of these cases can actually reach this code.